When a folder is listed for message files, the entry type the directory listing already reports is thrown away. Callers that open each file then have to ask the file system about it again. Carry the listed type along with each name so that readers can use it and avoid that extra lookup.

Right now MessageFileLister::next fills a vector of plain strings. Its forEachEntry callback receives an EntryType and ignores it, so scanFolder builds each InputFile from the name alone, and runBatch's convertFile builds FileToLoad from the name alone. Anything downstream that wants to know whether an entry is a regular file has to look again, even though the listing usually knows already. I'll have next fill a vector of FolderEntry, each holding a name and a type, with kUnknown where the file system doesn't say. The alternative is a parallel vector of types, but that would break when the heap reorders entries. Keeping name and type in one element means push_heap, pop_heap and sort_heap move them together. The replace-largest branch has to overwrite both fields, not just the name.

The ordering comparator now compares on the name, and last_ takes the name of the back element. scanFolder passes entry.type as a new trailing InputFile field, runBatch forwards it into FileToLoad, and the lister test's listAll gathers just the names. Any other callers of next probably need the same update. A test should check that batches stay sorted and capped at the batch size, and that each returned type matches its own name after heap replacement.